Several source and test files no longer match the project's formatter settings: some expressions wrap too early, others run too long. The code should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later changes carry no unrelated whitespace noise.

`IsNameChar` returns true for ASCII letters, digits, underscore, dollar, and any byte of 0x80 or above. Its return expression is wrapped so that `c == '$'` starts the second line, while the first line has room for it. The formatter's line breaking differs from that, which is probably why the function stands out on a format check. The fix is to move `c == '$' ||` onto the first line and leave only the high-byte test on the continuation. The operands, their order and the `||` chain stay exactly as they are, so name scanning behaves the same.

I am not rewriting the condition, for example as a lookup or a character-class helper. That would mix a behaviour risk into a whitespace-only pass. The same reflow applies to the test files that go with this one: long string concatenations, `EXPECT_*` messages and a range-for header are split where they run past the limit. No new test is needed. The check is that the formatter reports nothing more to change and the existing tests still pass unchanged.